When `ports` lists the serial ports, the state it gives for a port that will not open should name the cause that the serial library reports, such as "no permission", and it should not depend on how the library happens to word its explanation. There is no test today that makes the library refuse a port for a given reason and then checks what the listing says. That case needs one. Separately, reading statistics are worked out in several places that each keep their own copy of the same arithmetic. That should become one shared piece so the copies cannot drift apart.

The CLI tests drive a simulated line through `HookedLine`, a `ForwardingPComm` wrapper. Right now it only intercepts `sio_write`, and `sio_open` always goes through to the simulated line. That means a test can produce a port that is free or busy, as the existing `ports --json` test does with COM1 and COM2. It cannot produce a port that the library refuses for some other reason. I want the `state` field to be taken from the library's return code and not from the text of its explanation. To pin that down, a test has to make `sio_open` return a chosen code for one port.

I'll add a map from port number to result on `HookedLine`. `sio_open` answers from that map when the port is in it and otherwise forwards to `inner()`. I prefer this to teaching the simulated line a permissions mode. It stays local to the test harness, it works for any code the library defines, and every port not in the map behaves exactly as before, so the existing free/busy test is unaffected. The new test sets port 2 to `Sio::kNoPermission`, runs `ports --json`, expects `Exit::kOk`, and looks for COM2 with device `/dev/sim2` and state "no permission". It matches on a substring so it makes no claim about the rest of the entry or about COM1. Whether the ports command already maps codes to these words, or still reads the message text, needs a look. If it reads the text, it has to change to map the code.

The other thread is statistics. `SummarizeReadings`, the `Aggregate` inside `TrendStore`, and the hand-rolled running mean in `ReadingSpan::add` all repeat the same min/max/mean/fault arithmetic. `ReadingStats` is moving into a core header, along with the `RunningStats` accumulator that calibration already uses. `ChannelSummary` will derive from `ReadingStats`, and the trend buckets will hold `RunningStats`, which will need a `merge`.

With `SummarizeReadings` gone, the test in this file that compares `RunningStats` against it has nothing to compare with, so it goes, along with the `cli/RunningStats.h` include. The properties that test checked should still be held somewhere: faults counted apart, count, min, max and mean over the non-fault readings, and an empty accumulator reporting a count of zero. That now belongs next to `RunningStats` in core, and `merge` should be checked there too. The `<map>` include is for the new override.